After "Atualizar", a box whose field the line fills only with blanks ends up holding those blanks, such as 111 spaces for txtBrancos, rather than nothing. The boxes should show the values as the written line fills them, so an all-blank field reads back as empty, just as rereading that line would show it.

Right now legacyBuildLine returns a built.boxes map whose value for each box is the field exactly as it is padded into the line. A field with no content therefore comes back as its full run of spaces: 111 for txtBrancos in Registro and two for txtTipo2 in the totals record. The line is correct. Only the values handed back to the boxes keep the padding, so the dialog ends up holding blanks that the user never typed. I will make the builder trim those blanks when it records a box value. I prefer that to trimming in each dialog because other callers probably read built.boxes too.

Zero-padded numbers must stay as they are. txtCEP still reads "00000000" and txtNome still reads "MARIA". The line must not change either: it keeps its 111 spaces and its 126-character size. The tests should require an empty QString for txtBrancos and txtTipo2 while the line comparisons stay untouched.